Some creatures should not be dragged along when the bird grabs them. Grabbing them should make them dive away. No component exists yet to mark a creature this way, so level data cannot use one. It also has to tick in a predictable order with the other creature components.

This file registers the creature component types with the TypeList. Registration order is tick order, and a test checks that order by name. The grabber needs to tell whether a held Grabable's owner carries a DiveOnGrabbed component, so that canDragTarget can refuse to drag it. For that and for level loading, the component has to be known to the type system. So I include its header next to the other creature headers and add it to creatureTypes.

Placement is the real decision. I put it after Firefighter and before OrientToVelocity. It then ticks with the other creature behaviours and before Grabber and any of the grab types, which are registered later. The type-order test must list "DiveOnGrabbed" at that same spot, or it fails. That test's name list also picks up Fireshy, ShardThrower and Crushable, which are registered from the fire and grab lists.